Spotting a JPEG XL file today means calling libjxl's signature check. Recognising a file's format should be possible without libjxl, the way the other formats are recognised from their header bytes. The answers must stay exactly the ones libjxl gives for every input.

Right now the JPEG XL decoder file holds `LooksLikeJxl(data, size)`. It calls `JxlSignatureCheck` and accepts only `JXL_SIG_CODESTREAM` or `JXL_SIG_CONTAINER`. The reader table's `IsJxl` sniffer reaches into this decoder-side function, so sniffing is tied to the library. The other sniffers, such as `StartsWithBrandBox` and `LooksLikeMetafile`, live in `headers` and take `Bytes`. I'll move the check there as `headers::LooksLikeJxl(Bytes)`. It compares the start of the file against the two-byte codestream marker FF 0A and the twelve-byte container box signature. Then I'll point both `DecodeJxl` and `IsJxl` at it and delete the old declaration from the decoder header.

The risky edge is short input. libjxl can answer "not enough bytes" for a prefix of a signature, and that answer was never counted as JXL, so a strict starts-with comparison should match. To be sure, the test compares the new function with `JxlSignatureCheck` over every prefix of both signatures, each followed by every possible next byte, plus many random short byte strings rich in zeros.